The file system interface is gaining two operations. One lists every entry of a directory, with each entry's age, in one read. The other renames a file only when nothing already has the target name. Every FileSystem implementation must provide both. ForwardingFileSystem, which passes each call to a wrapped file system, currently lacks them and will stop compiling.

ForwardingFileSystem overrides each FileSystem method with a one-line call to the same method on files_, the file system it wraps. The base class is getting two new pure virtuals. listEntries returns ListedEntry values, each a name and an age in seconds. renameToNewName returns false, and moves nothing, when an entry has exactly the target name. Without overrides here the forwarding class becomes abstract. Worse, a forwarder that invented its own behaviour could silently weaken the guarantee that a rename never replaces an entry.

So I add both as plain pass-throughs, each placed beside its nearest sibling: listEntries after findAll, and renameToNewName after renameFile. The wrapped file system's return value and any errors it throws reach the caller unchanged. The real behaviour lives in PosixFileSystem and is tested there. Here it is enough that the class compiles, and perhaps that a call through it reaches files_.